The secure stream constructors for OpenSecureChannel output and input each set up an asymmetrically secured chunk by hand. Each one loads two public keys and reads the block sizes and the signature size in a four-step chain of status checks. The two copies differ only in which certificate plays which role. That makes it easy to pair the wrong key with the block sizes or with the signature size, and hard to see at a glance that the rule is the same in both places. I want one shared place that states the rule, with the two call sites saying only whose key encrypts and whose key signs. Behaviour must not change.

Right now, when `secured` is true, `OpcUa_SecureStream_CreateOpenSecureChannelOutput` calls `OpcUa_SecureCrypto_GetPublicKey` on the server certificate into `ss->PeerPublicKey`. It then takes `PlainBlock` and `CipherBlock` from that key, loads the client certificate into `ss->OwnPublicKey`, and takes `SignatureSize` from it. `OpcUa_SecureStream_CreateOpenSecureChannelInput` does the same four steps, but with the own certificate into `OwnPublicKey` for the block sizes and the sender certificate into `PeerPublicKey` for the signature size. Each step after the first is guarded by `if (OpcUa_IsGood(status))`, so the first failure stops the chain and its status falls through to the code that follows.

The underlying rule is the same in both directions. The block sizes come from the key the chunk is encrypted with, and the signature size comes from the key that checks the signature. The only difference between the two paths is which certificate and which key slot fill each role. Writing the sequence out twice hides that rule. It also makes a mix-up hard to spot, such as taking the signature size from the peer key on the output path.

I'll add a helper in the anonymous namespace, beside `SetChunkBodySize`. It takes the stream, the provider, an encrypting certificate and key, and a signing certificate and key. It uses `OpcUa_ReturnErrorIfBad` for the first three calls and returns the status of the last one. That keeps the short-circuit behaviour: the first bad status is returned and later steps do not run, just as the nested checks do now. The order of calls stays the same, so any partly filled key slot after a failure ends up as it does today, and whatever cleanup the callers do on a bad status still sees the same state. I considered passing a direction flag and letting the helper choose between `OwnPublicKey` and `PeerPublicKey` itself. I'm taking explicit certificate and key arguments instead, because then each call site reads as a plain statement: "encrypted for the server, signed by us" and "encrypted for us, signed by the sender". I'll add a short comment at each call saying that.

Both callers still store the result in `status`, and their following code stays as it is. On the output path that is the `length` computation guarded by `OpcUa_IsGood(status)`, and on the input path the `OpcUa_IsBad(status)` branch. The unsecured case still never touches the keys. I should probably check that `OpcUa_ReturnErrorIfBad` is usable inside the anonymous namespace and expands to a plain early return with no jump to a cleanup label. Nothing else in the project needs to change, since the helper is file-local.

The thing to get right is the argument order at each call. On output the server certificate and `PeerPublicKey` go in the encrypting slot, and the client certificate and `OwnPublicKey` go in the signing slot. On input the own certificate and `OwnPublicKey` encrypt, and the sender certificate and `PeerPublicKey` sign. Swapping either pair would compile without complaint but give wrong sizes whenever the two certificates have different key lengths.

Tests should use certificates with different key sizes for the two sides, so that a crossed pairing shows up. For both constructors, they should check that `PlainBlock`/`CipherBlock` match the encrypting key and `SignatureSize` matches the signing key. A test should also give a certificate that cannot be parsed in each position and confirm that the error status is returned and no later size is computed. Finally, an OpenSecureChannel round trip between output and input streams should still produce matching chunk layouts.